The benchmark suite has no measurement for two of the most expensive things the tool does. Nothing times a dense `map` of a ternary system written as CSV. So we cannot tell how much of its cost comes from generating the grid and how much from assessing and formatting the same compositions. Nothing times a full `screen` over every default candidate system with `--grid` either. That is the heaviest workload users run. Add benchmarks for both cases so that regressions in grid enumeration, parallel screening and CSV output show up as numbers we can track.

The file already benchmarks screening through the session harness. Entries like ScreenQuaternaryTop call the CLI by argument vector, time it in milliseconds with real time, and use helpers such as `bytes_written` and `run_on_input`. What is missing is a way to split the cost of `map`'s grid from the per-composition work. I'll run `map Cu Zr Al --step 0.2 --format csv` as one arm. The other arm feeds `assess --file -` the same 125,751 formulas as CSV. Any gap between the two is what the grid itself costs. A standalone grid-enumeration microbenchmark would also work, but it would skip the output path that users actually pay for.

For the assess arm I'll build the input text myself. Step 0.2 over 100 gives 500 units per composition, so I loop a from 500 down and b from 500−a down, with Al taking the rest. That yields 501·502/2 = 125,751 rows, which matches kCompositions. Zero components are skipped, so the pure corners become single-element formulas. I probably need `append_format` from the io format header to print units/5.0 compactly. That header is the one extra include. I should check that the printed numbers parse back to the same composition that `map` emits. I should also check that row order and which elements are dropped match, so both arms really assess the same work. Items processed is iterations × kCompositions for both, and a label names each arm.

The whole-screen benchmark takes `screen ternary|quaternary --solvent all --grid 5|10`. The comment's figures of 7.47 million and 56.9 million compositions are meant to describe these runs, but I should confirm them against the candidate count before relying on them. These runs take many seconds and use every core. So I'll pin Iterations(1), report in seconds and use real time, since CPU time would undercount parallel work. The 100-best cutoff and per-system best row are what the command does by default, and I still need to check that.